The point editing tests build their documents by writing straight into the document's live data: the shown-line pointer, the current crossing line pointer, a separate copy of the current crossing header, and the wave train mode on the document itself. The document is moving to a model where the selection follows the selected tab and point rather than cached pointers, and where view settings live outside it, so these tests no longer describe real use. They should set documents up the way the application does and still pin down deleting, copying, pasting, manual marks and reversal points, including notifications and undo.

Today `fillResult` fills `doc.data()` in place. It points `currentCrossingList` at the first crossing line, copies `crossingParameters.front()` into `currentCrossingParameters`, and sets `shownList` to the non-crossing line. Individual tests then poke `shownList->currentIndex`, flip `showingNonCrossing` by hand to imitate a plot click, and set `doc.waveTrainMode`. The local `EventLog` records a flat `DocumentEvent`. `BothCopiesOfACrossingHeaderFollow` even checks that the copied header and the stored header agree after a delete, which only makes sense because two copies exist.

With the document reworked, what is shown follows a `shown` value and the current tab. `shownList()`, `currentCrossingList()` and `currentCrossingParameters()` become accessors over the stored lines, and the data is probably only readable through the document. The duplicate header goes away, so "both copies follow" turns into a check that `currentCrossingParameters()` refers to `crossingParameters[1]` and carries the new counts and reference point. Wave train mode becomes view state, so the empty-line test keeps a `ViewState` of its own and calls `FollowTab` after the delete to see it go back to 2.

I want the tests to go through the same doorway as the application. I build a `DocumentData` by value with `resultData`, change it before handing it over, and then use a small `load` helper that calls `Load`, `SelectTab` and, optionally, `SelectPoint` on the shown line's id. I could keep a mutable back door into the data, but that would skip the notifications and undo records the document now produces and would keep the tests tied to internals.

Because setup now happens before loading, some tests have to be rearranged. In the paste test the source point's arrival, gain, mark, samples and positions, and the target's `kept`, are written into the data up front, and the test keeps only const references. The waveform test replaces the crossing line with one of `count` samples before loading. The manual-marks test cannot know in advance which line the tab will show, so it marks point 1 on both the non-crossing and the crossing line. The raw-crossing case now also needs `rawCrossingParameters`, because there is no copied header to lean on. Plot clicks use `ShowNonCrossingPoint` rather than flipping flags by hand. `RemovesTheCurrentPointAndStepsBack` sets `currentIndex` in the data and loads without selecting anything, which keeps its intent.

Outside this file, `EventLog` moves into the shared test support so other suites can use it, and it records changes that can be queried with `has(DocumentChange::…)` and carry a `line`. The line-tab tests and the table tests need the same treatment. The table tests also move to `AnalyseDocument`, because building a table should no longer write keep flags.

The tests should pin down a number of things. A point delete sends exactly one change, marked as a data change for `kNonCrossingLine`, and leaves an undo step named "删除测点". The crossing header that shrinks is the stored one, and the other line's header is untouched. Emptying a crossing line reports a tabs change, drops the line together with its correction, and resets to tab 0. In that case `currentCrossingList()` must name a surviving line, never a freed one. The reversal tests check the stored `lineFlag` and `reversalIndex` and never write the non-crossing header.